The capture allocates fresh memory for every frame it reads back and converts, which costs time on every frame while recording. Once a capture is running, frames should be read back and turned into pictures without new allocations, reusing buffers that earlier frames used.

Today every frame allocates: the RGB picture is built in a new image each time, and the BGRA bytes go off to the writer thread and are then dropped. I'll make the writer convert into one image it keeps, and hand finished byte vectors back so runCapture can read the next frame into them. The reader's take is documented to overwrite a vector that already holds frameBytes() in place and resize only otherwise. I need to check that start, which probably goes through take, really keeps that storage. Though recycled buffers come back either empty or with the size their frame left them, the writer should reject a buffer that is not width × height × 4 with an error rather than convert it.

The pipelined-read test should pin the reuse down. On the first frame nothing is returned. On the second the empty vector is sized for the first time. From the third frame on, a vector already holding a whole frame must keep its data() pointer across start. I'll check that only when pixel buffers are in use, since the fallback read path may behave differently. The existing frame comparisons stay as they are.